Several places, including the file-pack test helper that patches a 32-bit value into a pack's bytes, still hand-roll little-endian encoding with byte-shift loops. Each copy can drift or get a shift wrong. The byte order should be encoded one shared, consistent way.

Today Set32 in the file-pack tests writes a uint32_t into a std::string one byte at a time. It loops four times and stores v shifted right by 8*i as a char. The same loop appears in the image test's BMP patcher, the string-list stream code, and the script-thread stream tests. The project has a platform/LittleEndian.h header, so I'll route this helper through its Put32 instead of keeping a private copy of the loop. Going through one helper means a mistake in byte order can only live in one place.

Put32 takes a uint8_t pointer, so I cast s.data() + at. That needs non-const data(), which is fine here because s is a non-const reference. The caller still has to keep at + 4 within the string's size, the same requirement as before. The other files move to Put32, Put16, Read32 or Append32 alongside this one. The existing damage tests already pin the resulting bytes, so they should keep passing unchanged.